A beside file keeps its path and descriptor in two plain fields, and these copy what the held file already knows. If they are left stale, a caller can reopen or report a file that is gone. Callers that reopen the new weight table to check it, or that name it in an error box, should get the path from the file that is actually held.

Today BesideFile has public members path and fd next to held. writeRestructuredTo copies tmp->path() and tmp->fd() into them and then moves tmp into held. discard and putInPlace test fd < 0, close fd and clear path by hand. So the same facts live in two places. Once held is reset, or if it is set without the copy, the fields say something different from the real file. I am dropping the fields and giving BesideFile const accessors, path() and fd(), that ask held and return an empty string and -1 when nothing is held. discard and putInPlace then test held, close held->fd() and reset held.

In this file, reorganiseWeightTable reads beside.path in two places, when reopening the written table for verification and in the failure text. Both become beside.path(). REORG needs the same edit, and probably any other reader of the old fields does too. The compiler will list them all. A test should pin that after putInPlace or discard, path() is empty and fd() is -1. It should also pin that verification still opens the written file by its path.